Loading a JPEG header can return stale data. When a second JPEG file is read into the same memory a previous one occupied, the header for the new file can come back as the old one's. Each file should always get its own correct header, even across reuse of memory.

For "public.jpeg" with a file, the current code takes state->contents() and calls vips_image_new_from_buffer on the raw pointer and size. Loading through vips goes through its operation cache, and the cache key for a buffer argument is probably the pointer and length, not the bytes. So once the first file's memory is freed and the next file's contents land at the same address with the same size, the lookup can hit and hand back the earlier header. Per-file loads with similar sizes make this plausible rather than rare.

Switching to the same thing the non-JPEG branch already does fixes it. I wrap the bytes in a fresh vips_source_new_from_memory, hold it in Vips::Source, and call vips_image_new_from_source. A new source object keys the cache, so an old entry can't match. If creating the source fails, header stays nullptr, and an empty buffer still skips loading. I'll add a comment explaining why the buffer call is avoided. A test should load two different JPEGs into the same reused buffer and check that the second header's dimensions are its own.